Key paths in the emulated registry have no bound on depth, and only key creation checks name length. A .reg file or an applied entry with absurdly deep or long keys can make the store grow without bound. Windows' own limits should apply everywhere a key path comes in.

Today the only limit on key paths is a file-local `maxKeyNameLength` of 255 in the registry-key code, where `RegKey::create` loops over the folded names. Nothing stops depth at all. Imported .reg files bypass that check entirely: `checkRegFileRoots` validates only roots, and the tree's `Applier::apply` locates whatever path the entry names. So I want the two Windows limits, 255 characters per name and 512 levels, declared once in this header beside `RegKeyPath`. I also want a `withinLimits()` member so that every entry point asks the same question, instead of each keeping its own loop and constant. The check counts the folded `names`, so skipped empty components don't count toward depth.

The callers that need updating are `RegKey::create`, which uses `withinLimits()` in place of its loop, plus the .reg root check and the applier. Both of those should report the same message about 255 characters and 512 levels. Tests should pin the boundary exactly: 255 characters and 512 levels pass, 256 and 513 are rejected, both on create and on import.